At start-up, both front ends run the whole start-up on the interface thread before the window appears. That covers the settings and also the start-up's commands, so with long commands the user sees nothing until they finish. The window should show as soon as the settings part is done, with the saved language applied. The commands should then run on the worker, as other long work already does. The panel lines and the caption at the end should stay the same as with the in-place start-up.

Today each MainWindow::Start runs form_.FormCreate() through Run. It returns false if the form closed, and otherwise calls form_.SetVisible(true); the Qt one first centres the window on the screen. Everything the start-up does therefore happens before the window is visible. The form apparently already splits into StartUpSettings and StartUpCommands. I want one entry point on FormDriver, StartUp(show), so both front ends share the same order. It dispatches the settings part and returns false if that closed the form. Then it calls the caller's show callback, and if the settings said to go on, it starts the commands as worker work. I take a callback rather than calling SetVisible inside the driver because the Qt side needs its centring before the first show, and the language is applied on first showing.

The test runs the in-place start-up once to get the expected lines and caption. It then drives StartUp on a fresh fixture and records the panel lines and calls at the moment of showing. At that point only "load" should have run, and the title line should already be there. Afterwards the driver should be Busy, and after Settle the calls should be "load", "init" and the lines and caption should match. The GUI fixtures must now Settle after Start, and the Win32 one should pump pending messages instead of its own loop.